The sending tabs, the lucky-draw tool and the opt-out list each reach the template library and the number import dialog through loose std::function hooks. The caller has to assign these after installing each page, and main and every test rewire them by hand, with lambdas whose signatures differ from page to page. I want these dialogs handed in when a page is installed, in one consistent form, so a page can't end up half wired.

Right now InstallSendSmsNormal returns the tab, and main then sets sendNormal->PickTemplate and ImportNumbers to lambdas that forward to TDlgSmsNotes::PickNote and TDlgImportMobileNumber::ImportNumbers. The variable tab, the lucky draw and the opt-out list get the same treatment, and the import hook takes one argument in some places and two in others. Tests copy that wiring by assigning the hooks on the tab after it is installed. I will pass narrow interfaces instead, ITemplatePicker and INumberImporter, as optional pointer parameters of the install functions (TFrmLuckDraw takes one in its constructor). The dialogs implement them, and main just passes dlgSmsNotes and dlgImportNumbers. A null pointer means the feature is missing. For the variable tab that should still show "插入短语：此功能尚未提供！", and I would guess the normal tab behaves the same way, though I still need to check it.

For tests I'll add shared fakes, TFakeTemplatePicker and TFakeNumberImporter, in gui/FakePickers.h. Each has an `answer` callable with the interface's signature: the importer's takes the numbers and a file name even where a page ignores the file. In this test the fixture owns `templates` and `importer` and passes their addresses to InstallSendSmsNormal. It declares them before `form`, so they outlive the window. NumberListCommands should still pin down that the import dialog gets the current numbers and replaces them only on OK, and that a picked template replaces the text only on OK.